Today the only way to get a monitoring form onto paper is to start the program, open the .sav file and use the print menu. That does not work on a machine without a display, and it cannot be scripted. I want `korva --print FILE.sav` to print the form to the default printer, and `korva --print-to OUT.pdf FILE.sav` to write it as a PDF. Both should show no window and exit with a meaningful status. While we are at it, `--help` and `--version` should answer, and a mistyped option should produce a clear German error instead of being silently ignored.

Right now `RunVelkorApp` scans the raw `argv` for two things only. `--set-web-password` is handled before any window exists, and `korva_headless::PrepareHeadless` switches `QT_QPA_PLATFORM` to offscreen when it finds `--headless`. Everything else goes to `InitInstance` through `QApplication::arguments()`. Unknown options fall through silently, and there is no printing path outside the GUI. `InitInstance` also does locale, registry key, profile settings, the document template and main-frame creation in one block. A second entry point would have to duplicate all of that.

My first step is to pull that block out into a private `CreateMainFrame`, so `InitInstance` and a new `PrintFile` share it. `InitInstance` keeps its add-ons, journal, web and MQTT; printing needs none of them. `PrintFile` then opens the document through the normal `OpenDocumentFile` path, so loading errors are reported exactly as they are for the menu. It prints the first view with the same page layout the menu uses. That is why the view needs a public `PrintPage` that returns false when the painter cannot begin. The old `printScaled` ignored that failure, and a command-line run has to turn it into an exit status. Before anything opens, `PrintFile` installs a `CHeadlessSink` as the message sink so that message boxes go to stderr, and it turns the splash screen off.

The exit codes follow ordinary usage. A missing file name gives 2. A missing default printer, when no PDF target is given, gives 1 with a message naming the file. A failure to open the file or to paint the page also gives 1, and 0 means success. After printing I clear the modified flag before `CloseAllDocuments`. Opening might mark the document dirty, and a save prompt in a windowless run would probably hang or land in the sink for no reason. `RunVelkorApp` deletes `m_pMainWnd` after the print, as it already does on an `InitInstance` failure.

For parsing I would rather not keep adding ad-hoc `argv` loops. A separate command-line module parses the arguments once, before `QApplication` exists. If its exit code is non-negative, the message goes to stdout for code 0 and to stderr otherwise, and the program returns at once. That covers `--help`, `--version` and bad options. The headless check moves to `IsHeadless(cmdLine.args)`, so `PrepareHeadless` goes away. Printing also selects offscreen, but only when `QT_QPA_PLATFORM` is empty, so someone who deliberately picks a platform keeps it. `--print-to` takes a value, so it must join `kValueOptions`. Otherwise its PDF path would be taken for the document to open. `InitInstance` now receives `cmdLine.args` instead of re-reading `QApplication::arguments()`. I still need to check that `ParseCommandLine` and `StartHeadless` are content with what that list contains.

Some edge cases need a look. `--print-to` alone implies printing, even without `--print`. `view->grab()` has to render a widget that has never been shown, under the offscreen platform. It should work, but the PDF is where to confirm it. The error for a failed print names the PDF path in native separators, or the printer name when printing to paper.

Tests should pin down the following. `--print-to out.pdf file.sav` produces a non-empty PDF with no display and exit 0. `--print` without a file exits 2 with the German hint on stderr. Without a configured printer, `--print` exits 1 and does not try to open the file. An unknown or mistyped option fails with the message on stderr, while `--help` goes to stdout with 0. The value of `--print-to` and `--save-interval` is never treated as a file name. `--headless` still runs offscreen as before.